Saving private state (keys, pairing record, high-water mark) goes through a temporary file next to the target. If a file is already at that temporary name, it is opened and truncated in place. When that leftover is a hard link to some other file, the other file is overwritten before the rename. Saving must never change any file except the target. The target must end up owner-only whatever the umask. A symbolic link at the temporary name of private state should be refused, not cleared. The QR image writer has its own copy of the same low-level file helpers, and the two copies should be merged.

Right now `write_private` builds a temporary path by replacing the extension with "tmp" and passes it to `write_temporary`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, writes everything, fsyncs and closes. Then `write_private` calls `restrict` on the temporary and renames it over the target. O_NOFOLLOW stops a symbolic link from being followed. It does nothing about a hard link. If the temporary name is already a hard link to some other file, O_TRUNC empties that other file's inode and our bytes go into it. The rename then moves the name, but the other file has already been changed. The creation mode only applies when the file is new. That is why the separate `restrict` step exists: a leftover file keeps whatever mode it had.

The QR image writer in the pairing code has its own `Fd` class and `write_all`, nearly the same as the ones here. The two copies differ only in small ways, such as `std::exchange` against a local variable and a string_view against a byte span. I want one shared private-file module that owns `Fd`, `write_all`, and a `replace(target, temporary, bytes, policy)` that does the whole temporary-write-then-rename sequence. I could patch this file alone by unlinking the temporary first, or by opening with O_EXCL. But the leftover handling is the part that needs care, and it should be written and tested once.

I'll give `replace` a `Leftover` policy because callers differ in how they should treat a link found at the temporary name. For private state I pass `Leftover::refuse_links`. A link planted there is refused rather than cleared away. The test also runs under `Leftover::remove`, which probably clears whatever is left and carries on. Under both policies, a hard link at the temporary name must not be written through, and the replacement must still succeed.

`replace` reports which step failed as a `Step` enum: write, restrict or rename. `write_private` maps each step to a protocol error. Write and rename keep their existing messages. The restrict failure used to forward `restrict()`'s own error and now becomes a fixed "cannot restrict permissions", so any caller matching on that error text needs a look. The switch covers every enumerator, so I end the function with `std::unreachable()`, which needs `<utility>`. The local `Fd`, `write_all`, `write_temporary` and `kPrivateFileMode` all go away. I keep `exists_following_links` and `kPrivateDirMode`, since directory handling stays here.

In the QR writer I use `private_file::Fd` in place of the local class. The shared `write_all` takes bytes, so I pass `sshkey::wire::as_bytes(*svg)`. That file still needs fcntl.h and sys/stat.h for its own open and fstat, but it no longer needs unistd.h or cerrno. The FIFO and non-regular-file check there stays exactly as it is.

The tests, parameterized over both `Leftover` values, should pin down two things. First, when a hard link to another file sits at the temporary name, `replace` succeeds, the other file keeps its original contents, the target holds the new bytes, and the temporary name is gone. Second, under umasks 0000, 0077 and 0777 the target ends up with mode 0600 and the expected contents.